The reading pane does not follow Aozora Bunko notation the way spoken reading does. When a document is in Aozora notation and readings are automatic, speech respects rubies and skips the colophon. The pane still lists a selection from the colophon or the notation block as if it were ordinary text. The pane should read exactly as speech of that document would, so the two never disagree.

Today ReadingPane::List takes the listed text and offset, builds m_source from it and calls ListReading with a ReaderSetup that carries only the message sink. Nothing tells the reader that the document is in Aozora notation. The listed snippet alone is also too small to decide that: the notation may appear only elsewhere in the document. So I take the whole text from m_view when there is one, and fall back to m_listed otherwise. I detect the notation with ReadsAsAozora over that whole document, and only when ResolveReadingMode gives Automatic. That is the same gate ReadsAozoraOption uses. I then pass the result to setup.aozora.

For the bounds I reuse AozoraReadStart and AozoraReadEnd on the document rather than inventing a separate check. If the listed offset lies at or past the read end (the colophon), or the read start from that offset is not the offset itself (inside the notation block), I clear m_listed so the pane stays silent. I clamp a negative offset to zero before the comparison.

Detection runs over a document of up to about 1 MB on every refresh, so its cost should be benchmarked. Tests should pin down that a colophon selection lists nothing, that rubies are applied, and that turning the switch off or using non-automatic readings leaves the old behaviour.